The main window has no way to work with shared programs or with whole program files. An operator cannot share a program with other screens, turn a shared program back into a normal one, or delete a shared program everywhere it appears. An operator also cannot start a fresh program file for a screen, open an existing `.pj` file into a screen, or save a screen's program file under another name. The document layer already has rules for all of these. What is missing is the window side: asking the operator, reporting refusals, and keeping the screen tree correct afterwards.

This file holds the main window's area-file and dynamic-send handlers: `buildFiles` wires the area page's new and open text-file signals and the double click on the surface, and `newTextFile`, `openTextFile`, `sendDynamic` and `sendDynamicProgram` drive the text editor and the dynamic sends. None of that touches sharing or program files. I want this file to hold the shared-program and program-file commands instead. The area-file and dynamic-send handlers still need a home of their own, so that their connections and behaviour carry on unchanged. `onCommand` also needs cases for `ShareProgram`, `UnshareProgram`, `DeleteSharedProgram`, `NewProgramFile`, `OpenProgramFile` and `SaveProgramFileAs`.

Every one of these commands changes more than one document. Sharing writes to the chosen screens and the shared file, and unsharing deletes from other screens. The window's undo stack only knows one screen's edits, so an older undo step would restore one screen's programs without the others. For that reason I clear the undo stack after every such change except Save As, instead of trying to build a cross-document undo command. A single helper, `afterScreensChanged`, does the common follow-up. It clears the stack and refreshes and expands each affected screen in the model while `m_inClick` is held. It then resets the navigator and the shown screen and program, and reselects a focus node. If the focus node no longer exists, it falls back to the program before it, and then to the screen node.

For sharing, I check `session::shareRefusal` first and show its text. If the program still has its default name, I recommend renaming it. When the operator agrees, I select the program, focus the page's name field with the text selected, and stop there. Otherwise the screen-picking dialog runs through `m_runDialog`, so tests can drive it, and `doc::shareProgram` does the work. Unsharing names the other screens that will lose the program before asking. Deleting a shared program asks first, and then selects the program that followed it, or the last one when the deleted program was at the end. `refreshSharedCopies` refreshes the texts of the other screens that share an edited program, so their tree labels follow.

For program files, the file chooser goes through a new `m_chooseFile` member, set in the constructor to a `QFileDialog` wrapper. That keeps tests free of native dialogs. The dialog's own overwrite prompt is turned off, because only the window can tell whether the target is plain `Exists` or another screen's document. `Exists` asks whether to replace the file. The other classifications pass straight to `doc::saveProgramFileAs`, which refuses another screen's document with its own message. Open ignores a cancelled dialog or a missing path. It also tells the operator when the screen was given a copy because another screen already uses that file.

Errors from the document layer are shown verbatim and leave the tree untouched. New-file asks for confirmation by screen name. On success, new-file and open both focus program 0 of the screen.

Tests should run against real saved documents: several screens alike to Lobby, plus a narrower one. They should check what lands in each screen's `.pj` and in the shared file after share, unshare and delete. They should check the tree icons through `ImageRole`, and that the undo stack is empty afterwards. They should also cover the rename recommendation path, the replace prompt on Save As, and the copy message on open.